The main window only hosts the hands, bid table and Continue windows. The tool windows that show the bids made, the tricks played, the Why/What explanation and the score cannot be opened, hidden or kept in place beside the card table. Without them a player cannot review the auction or the play, read the explanation of a call, or follow the score. The main window should host these four windows with the same show, hide and close behaviour the game flow expects. It should also pass on to them the result and score updates the game sends.

The main window class is a QMainWindow and an InfoView. It holds three child forms, the hands, the bid table and Continue, each in its own QMdiSubWindow, with ShowChild and HideChild working on a Window value. The InfoView side already covers ShowContinue, ShowResult and the hand-number and rubbers captions. It has no calls for the result label texts, the Continue caption alone, the score labels or a score refresh. The bids-made, cards-played, Why and score forms exist only as forward-declared names or not at all, so nothing can open or update them.

The main window needs an owning pointer and a sub-window pointer for each of FormAllBidsTable, FormCardsPlayed, FormWhy and FormScore, plus accessors like those the existing forms have. I'm naming the cards-played accessor CardsPlayedForm because a plain CardsPlayed would probably clash with a game term. A shared AddToolWindow helper should create each sub-window so the four don't repeat setup. SubWindow(Window) gives callers a window's QMdiSubWindow without reaching into fields.

Show and hide behaviour differs per window, so I'm adding this:
- ShowChild loads a window before showing it.
- HideChild hides the bids-made and tricks-played windows but keeps them loaded, because they keep being updated while hidden; the other windows are unloaded.
- RequestClose refuses a close while a window must stay up, unless the program is ending, and reports whether the window was unloaded.
- Unload hides the window and clears its window-shown flag.
- BidsShownOnRequest is a public int holding -1 while the user opened the bids window from the View menu, so the flow doesn't close it behind them.

The Why form calls DockWhy from its resizeEvent. DockWhy must place the sub-window at the right of the card table without resizing it, or it will recurse. KeepToolsInPlace runs on every KeepAlive to keep the tool windows beside the table. Also needed:
- FocusTable gives the focus back to the card table.
- Private ActivationChanged and LostFocus handlers per window, hooked to QMdiSubWindow state changes, bring focus back.
- Centre positions a child window in the middle of the main window.
- LayOutUnlessShifted lays the table out again after an Always Up item, except when it stands at 1650 twips.
- ResetToolWindows is the main window's part of ResetForm and clears the history windows for a new deal. The cards-played form's ResetAll does this for the tricks; the bids table probably needs its own reset, which I should check.

SetResultLabels and SetContinueCaption forward to the Continue form's new SetResultLabels and SetCaption. SetScoreLabel and RefreshScore route to the score form, which I still have to check.

Tests should pin down that HideChild leaves the bids and cards-played windows loaded while unloading the Why and score windows. RequestClose should return false while a window is pinned and true when the program is ending. DockWhy should put the Why sub-window flush against the table's right edge. After ResetToolWindows the cards-played cells should be hidden and back to the plain colour. The new InfoView overrides should reach the Continue form's caption and labels.